The NF-e screen's sale header shows an ICMS base and value that do not match the invoice it issues. The base is just freight plus products plus other charges. The value is a plain sum of each item's stored VLR_ICMS. Neither looks at the company's tax regime, the addressee's contributor status, the product's CST/CSOSN, or the items' shares of freight, insurance and other charges. The saved sale's ICMS totals should always equal what the invoice states.

Today SomarItens runs one aggregate query that returns summed quantity, discount, total and VLR_ICMS. CalcularTotais copies that ICMS sum into ICMSValor and sets ICMSBaseCalculo to VlrFrete + ValorProdutos + VlrDespesas. The invoice builder works ICMS out on its own, with the regime's CRT, the destination indicator, a filter on CSTs for non-contributors, and Simples Nacional sums. So the two totals drift apart. I don't want to patch CalcularTotais to copy those rules, because then there would be two copies to keep in step. Instead both sides should go through the shared TICMSVenda calculation. SomarItens returns, per item and in invoice order (ORDER BY ID), the inputs that calculation needs: value, discount, rate, and the product's CST and CSOSN ids. The order matters because the last item takes the rounding left over when the charges are split. Products are read once each even when they repeat on several lines. CalcularTotais first rounds freight, insurance and other charges to the cent, since the invoice states them that way. Then it takes the base and value from the calculation, using the company regime and whether the customer is a contributor.

CalcularICMSItem needs a contributor flag so an item's own VLR_ICMS is zero when its code states no ICMS for that addressee. Its callers have to pass the flag. Edge cases are a missing customer, which counts as a contributor, a missing product, which gets empty codes, and no items at all. Tests should check that the header totals equal the invoice's totals for charges that don't split evenly, for a non-contributor buyer, and for a Simples regime.